The illumination window compares the record's baffle with only one optimised baffle, and that optimum may include a hood the record cannot hold. Users need to see a second optimum without a hood, and Apply should write that one into the record, since it is the one the record's baffle fields can represent.

Today the calculation produces `atual` and `otimizado`. The window's table has two value columns, and the direct-light row reads "não" for the optimum when `c.defletor.encontrado` is set. The free optimiser now also varies the hood's diameter and reach, so its result can fall outside what the record stores. I am adding a third column, `otimizadoRegistro` together with `defletorRegistro`. The table and graph build their rows over the three results instead of over two hard-coded ones. I think that is better than swapping what the existing column means, because users keep the free optimum for comparison while Apply takes the one that fits the record.

In the window test I check that row 5, column 2 also reads "não". The obstruction figure I compare against after Apply must come from `resultado().otimizadoRegistro.obstrucaoArea`, not from `otimizado`. After Apply, `FolgaLuzDireta` on the project must still be at most 0, and DDe−DDi must still be 4. The header comment needs to say that Apply writes the optimum without a hood.